ConsoleWriter's WriteLine, Put and Flush return a plain int32_t result code, so a caller can ignore a failed console write without the compiler noticing. Their results should be of a kind the compiler makes every caller check, matching the Platform interface.

Today the header declares WriteLine, Put and Flush as returning int32_t, where 0 means success and anything else is the Windows-numbered code of the refused write. Nothing stops a caller from dropping that value. The Platform interface is moving to a ResultCode type that the compiler holds every caller to looking at. ConsoleWriter sits directly on OpenStdout and WriteStdout, so its own results should carry the same guarantee. Leaving int32_t here would quietly lose the check at exactly the layer that reports console failures. So I include result_code.h and change the three declarations to return ResultCode.

FlushAtExit already discards Flush's result with an explicit cast to void, and that keeps compiling. In the implementation, the ternary in WriteLine needs both branches to be ResultCode, so code::kOk has to be wrapped there. The int32_t locals that test codes against code::kOk probably still work if ResultCode converts back to an integer, but that needs a look. A test should show that ignoring WriteLine's result is diagnosed, and that a failing WriteStdout still comes back from WriteLine as the same code.